The plug-in's CLAP bridge and its test host declare the CLAP 1.2 C ABI with our own names inside a C++ namespace. The layouts match, but the function types do not. C++ mangling and UndefinedBehaviorSanitizer's function check identify a function type by the names of the types in its signature. So when a host built with the real CLAP headers calls our callbacks, or we call its callbacks, the sanitizer sees a type mismatch. We want the declarations to carry the ABI's own C names, with those exact type identities, so sanitized builds interoperate cleanly with real hosts. The tests should use the same names.

Today the editor test talks to the plug-in through our renamed ABI types. It uses `PluginParams` with `getValue`, `PluginGui` with `getSize` and `setParent`, `Window` for the parent window, and a `const Plugin*` whose `startProcessing` and `stopProcessing` are called from a separate audio thread. It also keeps a private `pumpUntil`. That helper calls `host.pump` on the plug-in in 20 ms steps, for at most 100 iterations, until a condition holds, and then returns the condition. Its callers use it to wait for the editor window to map, to paint, to follow the anti-key automation, and to go away after `destroy`.

The underlying problem is in the ABI header. Its structs live in `kestrelwave::clapabi` under names like `Plugin` and `Host`. A function pointer such as `bool (*)(const Plugin*)` therefore mangles differently from `bool (*)(const clap_plugin*)`, even though the memory layout is identical. UBSan's function check compares exactly that type identity at every indirect call. Calls across the boundary to or from a host compiled against the real CLAP headers get flagged.

I could keep our names and add aliases, but aliases do not change what mangling encodes, so that fixes nothing. I could include the official CLAP headers, but the header deliberately avoids them and declares everything from the published ABI. That leaves one approach that gives the right type identity. I declare the structs with their C names, such as `clap_plugin`/`clap_plugin_t`, `clap_host_t`, `clap_plugin_params_t`, `clap_window_t` and `clap_id`. They go at global scope inside `extern "C"`, and their members also get the ABI's snake_case names. The existing static_asserts at the end of the header still check layouts member by member. I just need to update them to the new spellings.

Edge cases are mostly about getting names exactly right. The self-referential pointers use `struct clap_host*` and `struct clap_plugin*` inside the typedefs, as the C declarations do. `clap_process` needs a forward declaration before `clap_plugin` refers to it. Removing the namespace means nothing may collide at global scope. I should check that no project type or helper already uses a `clap_` name.

Everything that touched the old names has to follow. The bridge instance uses `plugin_data` and `get_extension`, and its callback tables need the new signatures. The test host and every test file need the same update: the parameter, state and audio-port helpers and `runSine` switch to `clap_plugin_params_t`, `clap_plugin_state_t`, `clap_audio_port_info_t` and `start_processing`. While I'm editing this test, I'll drop its private `pumpUntil` and call `host.pumpUntil` on the test host instead. That means the test host probably needs a member with the same behaviour, and other tests that copied the loop should use it too.

The editor test itself should keep pinning the same behaviour. The window size must be one of the four scaled sizes. The editor must become a single viewable child with painted content. The bands must move to the C-major clash notes on automation and come back afterwards. Band 0 must land near 77.78 Hz after a flush sets the root to A. The children must disappear after `destroy`. For the rename itself, a test in the main suite should check type identity directly: a callback member's type should be the function type spelled with the C struct names, via `std::is_same` or `typeid`. That guards against a later rename quietly reintroducing a mismatch.